When a transmission of an NFS-e to the city goes unanswered, the note editor gives no sign of it. The user only sees whether Transmitir is enabled and may resend on a guess. The editor should show a plain status line saying a call to the city is still pending.

Today TFrmCadNFSe::ControlarBotoes only toggles m_transmitir from m_draft.mayTransmit(), and the footer has a stretch before the Salvar, Transmitir and Sair buttons. So nothing tells the user why transmitting is held back, or that a call was left unanswered. The draft now carries the text for this in pendingCall(), which is empty when nothing is pending. I add a word-wrapped QLabel named LblPendente in place of the stretch, with stretch factor 1, so it takes the spare width and long messages wrap instead of pushing the buttons around. ControlarBotoes is where button state is refreshed, so the label text is set there too, alongside the Transmitir state.

The header needs a QLabel forward declaration and the m_pendente member. A test should pin that pendingCall() gives the RPS message for a note with an open emission call and an empty string for one whose call is marked FEITA.